The calculator windows for plane and solid figures show only the final numbers a computation writes into the fields. A pupil cannot see how those numbers were reached. We want these windows to be able to show a worked solution beside the designed area, hidden until the pupil asks for it. It should give the formulas and the steps of the last computation, or say what to type before any computation has run. The pupil should also be able to export it. Long field contents that do not fit should be readable from a tooltip.

Today CalculatorWindow::compute takes only a Computation and runs it as a unit against the window's fields. Once it returns, nothing remains of what the fields held before, so nothing can explain the result afterwards. The explainers being written for the square, circle, cube, cylinder and the others, such as ExplainSquareFromSide, take a Form that holds the fields as they were before the run and produce a WorkedSolution. So the window has to keep that snapshot. I give compute an optional Explanation, defaulting to nullptr so existing triggers keep working. When one is passed, I copy the fields into before_, a unique_ptr<Form>, before the computation runs, and I keep the explanation in explanation_. solution() then calls the explanation on the snapshot, or falls back to hint_ when nothing has been computed yet.

The panel is a QTextBrowser. I build it lazily the first time it is shown, because most windows never open it. hasPanel_ is set only for windows whose triggers supply explanations. I record designedSize_ so the window can grow to make room for the panel and shrink back when it is hidden. setSolutionShown is the programmatic switch. A context menu, through contextMenuEvent, lets the pupil toggle the panel and reach exportSolution. updateSolution refreshes the text after each computation while the panel is visible.

Separately, updateToolTip sets a field's tooltip to its whole text when the field is too narrow to show it, and otherwise to the window's field tooltip, fieldToolTip_. Tests should check that compute without an explanation behaves exactly as before. solution() should return the hint before any run. After a run it should describe the inputs as they stood before the run, not the fields as overwritten. The decimals in the solution should agree with the field values.